Device pages that carry a shoot panel or a macro panel currently show nothing in that spot, because those layout element names are not wired to any control. Layouts that use a path preview element also cannot build it. The shoot and macro editors, and the path preview, should appear when their layouts load. Users should also be able to open those function tabs directly from the command line.

The table of direct classes maps layout element names to factories. "ShootControl" is mapped to nullptr. By the table's own comment, a nullptr entry means the element is listed but left as a plain placeholder until its page kind is written. "MacroControl" has no entry at all, and neither does "PathPreview". With the shoot and macro editors and the path preview widget now written, I give each entry its real factory through Make<>. The Make<> entries name these types editors::CShootControlUI, editors::CMacroControlUI and ui::CPathPreviewUI. KeySetControl and LightControl are already done this way, and I follow the same pattern rather than special-casing anything in the loader. The other nullptr entries, such as MagicControl and Voice6533Control, stay as placeholders.

The direct-class table is not the only place involved. Like the existing editors, the two new ones also register their control classes in LocateResources. The --tab startup option currently accepts only 1..5, so I widen it to 1..9 and keep the :KEY form and its bounds as they are. That lets the new tabs be opened at startup. A test should check that each of the three names builds an instance of the expected type. It should also check that --tab 9 parses, while --tab 10 and --tab 0 still fail with the updated message.